The whole-file helpers are split across two places. Reading, writing and checking files sit next to the line reader, while a second whole-file read, with its own name, sits in a stray second namespace block in the atomic-replacement header. Callers cannot tell which read to use. I want one header that owns every whole-file operation, with a single read whose failure messages are documented.

Today the atomic-replacement header declares ReplaceFileAtomically and AppendToExistingFile. Then it closes the namespace and reopens it just to declare ReadWholeFile, an fd-based read that sizes its buffer from stat and throws the run-time file error. Separately, the line-reader header declares ReadFileBytes, WriteFileBytes, FileExists and IsRegularFile. So there are two whole-file reads with different names and probably different implementations. I keep the name ReadFileBytes, since it is the one more callers probably use, and give it ReadWholeFile's open/fstat/read body in the file-operations source. ReadWholeFile goes away rather than surviving as an alias. WriteFileBytes moves beside it as an ofstream that truncates and throws kCannotCreateFile or kCannotWriteFile. FileExists and IsRegularFile become plain stat checks, with S_ISREG for the latter.

The source needs the fstream include. The old definitions of the four functions, probably in the line reader's source, must be deleted, or the link sees duplicates. Every ReadWholeFile call has to be renamed. Files that got these helpers through the line-reader header will now need this header instead. The header comment documents the missing and unreadable file texts, so tests should cover these cases: a missing path and a directory, both expecting "ファイルが見つかりません"; an empty file; a large file read in full; WriteFileBytes truncating a longer existing file; and FileExists versus IsRegularFile on a directory.